When the system's time-zone rules are missing (this can happen on Windows), the app starts silently and then shows no capture times, and exports that write corrected times misbehave. Warn the user at start-up, before anything loads, explaining the consequences.

Today InitInstance creates the QApplication, builds the QtPrompter, and goes straight to the modal CVelmoraDlg. If the local zone's rules cannot be found, nothing says so. The user just sees pictures without capture times and may not understand why. The export job is gaining a check that refuses copies with corrected times when the rules are absent. The CLI's LoadPictures reports the same condition on stderr. The GUI needs its own notice so both front ends tell the user up front.

I'll call LocalZoneRulesError() right after the prompter exists and before the window is built. On an error, I'll show an error-icon message through prompter.ShowMessage with no parent window. The text is the error_code's message followed by what it means: no capture times, and no copies from an export that writes corrected times. Routing it through the prompter, rather than a raw QMessageBox, keeps the dialog testable. The app still runs afterwards, because copies that keep file times remain possible. Two includes are needed, LocalZoneRules.h and <system_error>. A test could stub the zone error and check that exactly one error message appears before the dialog. No message should appear when the rules load.